The status bar's last-received-job section cuts long text in the middle. When a long file name doesn't fit, the date and time get eaten, and that's the part people actually need. That field should lose the end of the file name instead and keep the date readable. Other labels should keep middle-eliding.

ElidedLabel::elide() always calls fontMetrics().elidedText with Qt::ElideMiddle against contentsRect().width(). That suits addresses, where both ends carry meaning. It is wrong for the "Last received: date time  file" text in the third status part, because middle-eliding removes the timestamp first. I don't want a separate label class or a per-call argument. I'll give ElidedLabel a stored mode, m_mode, defaulting to middle so existing users behave the same, plus a setElideMode setter. The setter re-runs elide() so changing the mode after the text is set takes effect immediately. The member's declaration and default still need to go in the header.

MainWindow::createStatusBar then sets Qt::ElideRight on m_statusParts[2], with a comment explaining why. The existing test for cutting an address in the middle should still pass. A new test should set right-elide, size the label just past the date, and check two things: the text starts with the full "Last received: …" date prefix and ends with the ellipsis character.